The drawing tests check that each leader line ends where the screens put the labels and answer boxes. They never check where the line starts. A leader could begin on the white ground, or just beside the bone it names, and every test would still pass. A bracket could also cut across a bone, or stand with nothing drawn behind it. The drawings' sources already say where each leader starts and where each bracket stands. The tests should hold every drawing to that: each leader begins on a drawn part of the bone, and each bracket sits clear beside its bones. That way a wrong label in the drawings gets caught.

The drawing tests already build a row per drawing through addDrawingRows. They check sizes and the ground. Through distanceToLineEnd and the anchors they check that leader lines end where the layout puts labels and answer boxes. Nothing checks the other end. Each SVG source carries a metadata element with id "leaders". Its text lines read like "leader <controls> from x y" and "bracket <controls> at x from y1 to y2", and they can carry '#' comments. The build uses these to draw the blue lines. If a coordinate there drifts off the bone, the picture still looks plausible and no test notices.

The compiled picture cannot say whether a start point is on bone, because the blue line has already been painted over it. So I render the source myself. QSvgRenderer renders the source file into an image of the asset's size from assetInfo, filled white, with antialiasing, which is probably how the build renders it. Since the metadata is not drawn, that image is the drawing without its lines. A pixel counts as drawn when its RGB differs from the ground's. I read the metadata with QXmlStreamReader rather than the SVG renderer, because the renderer ignores it. Two regular expressions parse the lines after stripping any '#' comment. A decimal coordinate names the pixel it falls in, so I floor it, and negative numbers are allowed by the pattern.

For a leader I check three things. Its start lies inside the image, the bare render is drawn there, and the compiled picture from picture(asset, false) is blue there. The last check proves the build really drew the line from that point. A bracket should run vertically beside the bones at column "at", from y1 to y2. No pixel of it may be on a drawn pixel of the bare image, since that would mean it crosses a bone. Somewhere behind it there must be bone. "Behind" depends on which side the label lies. I look up the bracket's anchor with anchors::findAnchor using the first word of the controls text. If the anchor's side is Right I step left, otherwise right, scanning each row until the edge of the image or until bone is found.

There are edge cases. A drawing with no anchors must have no leader lines, and one with anchors must have some, so I compare lines.isEmpty() against anchorsOf(asset).empty(). That also catches a source file that fails to read or parse silently. If the SVG will not load, the bare image is null and the test fails outright. Misses of the start point are collected into one list, so a single run names every leader and bracket that is off the bone instead of stopping at the first one. Hard structural faults still fail at once: a start outside the drawing, a missing blue line, a bracket crossing a bone, a missing anchor.

The test needs OSSARION_DRAWINGS_DIR to point at the SVG sources. I use it here, and the build probably already defines it for the rasteriser, but the test target's definitions and its link to QtSvg need a look. The tests get QFile, QPainter, QRegularExpression, QSvgRenderer, QXmlStreamReader and cmath.

The test should pin down three things: every leader start is on drawn bone and blue in the output, every bracket column is clear of bone with bone behind it, and the line list agrees with the anchor table. The header comment of the file should also say that leader lines start on the bones they name.